The block decoder tests and the stream converter fixture each define their own private status monitor. In the decoder tests it keeps block, config and restart numbers plus log lines. In the converter fixture it keeps log lines, prefix counts and a few shown values. The two overlap with each other and with the shared recording status monitor in the test support code. Every new test ends up adding another bespoke recorder. The tests should use one shared recording monitor that can answer the questions they ask: the last value reported for an operation, how many times it was reported, and how many log lines start with a given prefix. Behaviour and assertions must stay the same.

Today the block decoder test file declares a `NumberMonitor` deriving from `NullStatusMonitor`. It overrides `setBlockNumber`, `setConfigNumber`, `setRestartNumber` and `logLine`, and pushes each value into its own vector. The tests then read `blockNumbers.back()`, check `configNumbers.size()`, index `restartNumbers[0]`, and count `lines`. The converter fixture header has a near twin, `LogMonitor`, which keeps lines, a waiting flag, the shown file and offset, and has a `count(prefix)` helper. Meanwhile `RecordingStatusMonitor` already exists in the support code. It records every call as a `Call` with an op name, a text and a value, and it already offers `logTexts()`, `values(op)` and a `last(op)` lookup. The private classes duplicate that.

I want both test files to use `test::RecordingStatusMonitor` and delete their own classes. I could widen one of the local classes and share it, but that would leave two recording monitors in the support code. Extending the call-log monitor is better because it already captures every operation generically, so no new override is needed when a test cares about another setter. What it lacks are two conveniences the old classes provided. The first is a prefix count over log lines, which I add as `countLines(prefix)`: it counts `logLine` calls whose text starts with the prefix, matching the old `rfind(prefix, 0) == 0` test. The second is the last value for an op, which I add as `lastValue(op, none)`: it returns the `a` field of `last(op)`, or the default when the op was never called. The name `countLines` keeps it distinct from the existing `count(op)`, which counts calls by op name.

In the decoder tests, `blockNumbers.back()` becomes `lastValue("setBlockNumber", -1)`. The old code was undefined if the vector was empty. With the sentinel -1 such a case fails cleanly, because block numbers in these tests are never negative. `configNumbers.empty()` becomes `count("setConfigNumber") == 0`, and the size checks become counts. For the restart number I use `values("setRestartNumber").at(0)` rather than `[0]`, so an unexpectedly empty result throws instead of reading out of bounds. The config value keeps `[0]` because the preceding `ASSERT_EQ` on the count already guards it. The log line check becomes `logTexts().size()`.

In the converter tests, `monitor.lines` becomes `monitor.logTexts()` and `monitor.count(prefix)` becomes `countLines(prefix)`. The header comment changes from "logs" to "reports", since the monitor now records more than log lines. `logTexts()` builds a fresh vector on every call. That is fine for tests, but I should not hold references into its result. The converter tests only index the returned temporaries, take their size or print them, so no reference into them is held. I also need to look for any other users of `LogMonitor`'s `waiting`, `shownFile` and `shownOffset`. Those would need the generic lookups instead: `lastValue("setWaiting", …)`, `"setInputFile"` and `"setOffset"`, with defaults -1 and -2 matching the old initial values.

One thing to check carefully: the recorded op strings must exactly match the names `RecordingStatusMonitor` uses for each override. A typo like "setBlockNum" would silently return the default or a count of zero. The assertions with concrete expected values would catch that, but the `count(...) == 0` check would pass vacuously, so I will verify the strings against the monitor's source.

The tests should keep pinning down the same behaviour as before. A damaged block still advances the reported block number. A continuity rejection leaves it at 2. Lane numbers are reported only after every fourth block, and the config and restart values match the encoder settings, with restart masked to 24 bits. Exactly one log line appears on a length mismatch. The converter's exact transition line texts and their counts must also hold. The veltview program test moving to a child-process helper is a separate cleanup alongside this and does not touch the monitor.